The entity test files all depend on a single catch-all support header and sit inside the cad::test namespace. We want the shared test helpers split into focused pieces so each test pulls in only the drawing and entity-kind helpers it needs. The polyline test should follow that pattern like the other entity tests.

Right now the polyline test includes EntityTestSupport.h, wraps everything in cad::test with an anonymous namespace inside it, and appends entities with addToModelSpace. The shared helpers are moving into separate headers under testing/. Drawing.h probably holds the database helpers, and EntityKinds.h the kind table. They live in a testsupport namespace instead of cad::test, and the append helper becomes addEntity. The old spelling will no longer resolve, so every test that uses it has to move together: geom extents, transforms, database defaults, polyline conversion, the every-kind suite, and this file.

For this file I drop the enclosing cad::test namespace, keep the anonymous one, and pull in cad and testsupport with using-directives so Polyline, Status and ObjectPtr still resolve unqualified. The one call site becomes addEntity. The tests themselves don't change. The closed-flag test should still see bit one set in the listed flags after the entity goes into the drawing, and this file should still compile.